Three statements in the bitmap reader's layout and pixel code are laid out unlike the rest of the codebase. They are the combined channel mask, the colour-table entry count, and the byte count needed for uncompressed rows. Their lines run past the column limit the other sources keep, or they wrap in odd places. The GIF decoder has the same problem in one spot. I want these lines wrapped the way the formatter would wrap them, so the files stay consistent and later formatting runs produce no noise. Behaviour must not change.

Today `ReadLayout` ORs the three channel masks into `all` with a continuation that breaks mid-expression after `layout.green.mask() |`. It also computes the colour table `count` with a nested `std::min` that runs far past the usual width. In `ReadUncompressed`, the `needed` expression, which allows for missing padding on the last row, is one long line. All three work correctly. They just don't match how the surrounding code is wrapped, probably because they were written or edited by hand without running the formatter.

The fix is purely whitespace. For `all` and `needed`, I'll break after the `=` and put the whole right-hand side on the next line. For `count`, I'll break after the opening parenthesis of `std::min<std::size_t>(` and keep both arguments together on the following line. I'm choosing the formatter's own output rather than some hand-picked break. The point is that the next formatting pass leaves these lines alone, and a different manual layout would just get rewritten.

The tokens must stay identical. That means the `std::uint64_t{...}` widening on the red mask, the `h.colours == 0 ? most : h.colours` choice, the `(pixelOffset - at) / entry` cap, and `canvas.height() - 1` with the `(bits + 7) / 8` tail all stay exactly as they are. The GIF decoder's `out` pointer computation gets the same treatment, and any other sources the formatter flags should be checked too. No new test is needed. The existing decoding tests should pass unchanged, and a format check in CI would be the thing that pins the layout down.